Opening a large JPEG or PNG file today means scanning its segments or chunks to build a cut-down "header" picture for the header readers. That is extra reads before any decode, and the bytes object's meaning is muddied. Wanted: a file's bytes carry just its first bytes as read on opening. The decoder should read memory and files alike. Callers should be able to tell whether two byte holders are the very same picture.

Right now PictureBytes holds either the whole picture in memory or, for a file, a `header` array. The opening code builds that array by walking JPEG segments (jpegHeader) or PNG chunks (pngHeader). The synthetic header is there so the header readers have something small to parse. That is why this file exposes `header()`, though ByteWindow::at reads from it only when in memory, where it holds the bytes whole. I want to drop that construction: the file's start, the first 64 KB read as HeadBytes, is enough to know its kind. The header readers can then read through readAt like any decoder. So I rename the parameter, accessor and member comment to `start`, and ByteWindow uses `start()`. The JPEG source becomes one ByteSource that serves in-memory bytes straight from `start()`, not a separate header path.

A decoder session that keeps bytes between a header read and the decode needs to know it is still looking at the same picture. So I add sameAs. It requires equal size and the same storage kind. In memory it compares the data pointer, so only shared arrays match, not equal copies. For files it compares the fd. Tests should check that a copy is sameAs its source. Two separately built arrays with equal contents should not match, nor a file against memory of the same size. Callers of `header()` elsewhere still need a look and renaming.